The static table in `tabelas()` maps each DBF file to its target table and lists its field conversions. Whenever clang-format runs on the file, it rewraps some of these hand-laid entries, mainly the `S_PA.DBF` and `S_CID.DBF` groups. The rewrapped entries are harder to scan field by field, and every formatting pass produces noisy, meaningless diffs. These entries should keep their current layout when the formatter runs. The rest of the file, and the rest of the project, should still be formatted automatically as before.

`tabelas()` builds a function-local static `std::vector<Tabela>` from one large braced initializer. Each entry names a DBF file, a table, an auxiliary table and a nested list of field pairs, some carrying a `Conv` value such as `Conv::Dinheiro`, `Conv::Aparado`, `Conv::InicioCid` or `Conv::FimCid`. The field lists are wrapped by hand so related columns sit together. Clang-format's bin-packing of nested braces fights that layout. The worst cases are the long `S_PA` list and the `S_CID` list, where the `CMP_INI`/`CMP_FIM` conversions close out the row.

I could change the project's formatter settings, such as the column limit or how braced lists are packed. That would affect every file just to protect one table. Turning formatting off for the whole function or file is too broad as well, since most entries here format acceptably. Local `// clang-format off` / `// clang-format on` markers around the troublesome entries keep the exemption narrow and leave it visible to the next reader.

The markers are ordinary line comments inside a braced initializer, so the compiler ignores them and the table contents do not change. Each `off` needs a matching `on`. Otherwise formatting stays disabled for the rest of the file. The regions end partway into an entry: just after the `S_PACBO.DBF` header, and before the final `CMP_FIM` field of `S_CID`. The formatter resumes on those trailing lines, so I need to check that it leaves them where they are and does not pull them back onto the protected lines. If the output looks wrong there, I will move the `on` marker to the end of the entry. I also want the markers indented consistently with the surrounding entries so they do not look out of place.

No runtime behaviour changes, so nothing new needs testing at the unit level. Whatever already exercises the table, probably through the DBF import, should pass unchanged. The meaningful check is to run clang-format over the file and confirm it produces no changes. A second formatting pass should then also be a no-op.